The constructor initializer lists in BMenuItem, and in several sibling classes, use tab-plus-two-space continuation with one member per line. That clashes with the formatting style the rest of the tree is being brought to. Reformat them to the agreed style, with four-space continuation and members packed up to the column limit, so the code reads consistently and automated formatting stops reporting these spots. No behavior should change.

Both BMenuItem constructors currently write their initializer lists with a tab-indented colon and two-space continuation, one member per line. The plain constructor sets fLabel from label or "", then fSubmenu, fMenu, fShortcut, fModifiers, fEnabled and fMarked. The submenu constructor takes fLabel from submenu->Name() when both are non-null, then links submenu->fSuperitem back to the item. The same pattern shows up in BControl, BMenu, BStatusBar and BListView. The surrounding formatting pass also touches continued call arguments and short case labels elsewhere, so this is a style alignment and not a logic fix.

I'm rewriting each list with four spaces before the colon and four-space continuation, packing members up to the line limit. In the submenu constructor the long fLabel ternary keeps a line to itself. I have to keep the member order exactly as it is, because it matches declaration order and reordering would bring back warnings. Function bodies keep their tab indentation. Since nothing changes semantically, a test only needs to confirm that the build succeeds and that existing menu and submenu behavior, such as the label and superitem link, is unchanged.